The benchmarks cover unzipping the distribution answer, signing an event and validating a request, but not how the CT-e component unwraps a SOAP answer. That unwrapping matters because every answer goes through it: the text is tried against eleven possible answer shapes, and a bare answer matches none of them. We want a measurement of that cost, side by side with the old approach of parsing the text again for each shape, and a check that both return the same text. The benchmark file also has to follow the settings setters, which are now spelled SetXmlElement, SetCertificatePath and so on.

Today the benchmark file measures three things on real data. It unpacks a distribution answer's documents, signs one event through TkvoCorvix with the signer settings pointed at infEvento, and validates a distribution request against its schema. The CT-e component's Cte_DesenveloparSOAP is not measured at all. That function finds the payload inside a SOAP answer by trying a fixed list of eleven probes, each a parent element, a child element and sometimes a third tag, under Envelope/Body. The component is moving to a single parsed document with its probe expressions built once, and I want numbers that show the gain, plus a guard that the result has not changed.

For a baseline I reproduce the old behaviour inside the benchmark as unwrapParsingPerShape. It asks TkvoGovUtils for the namespace with GetXMLNamespace. Then, for each shape, it builds the local-name() XPath and calls XPathSelectSingleNode, which parses the text again each time. The first match wins, and if nothing matches the input comes back unchanged. The shape table copies the eleven probes in their order, including the duplicated parents, such as cteStatusServicoCTResult with both spellings of retConsStatServ, and the three-level distribution shape that ends in retDistDFeInt. The order matters because the first match decides the result, so it has to match the component exactly or the comparison means nothing. I considered calling the component's own probe list instead, but it sits in an anonymous namespace in the component's source, and a frozen copy here serves better as a record of the old cost anyway.

Cte_DesenveloparSOAP is protected, so instead of widening the component's interface I derive a small ExposedCTe class that re-exports it with a using-declaration. Before the timing loop, UnwrapCTeAnswer compares the component's result with the baseline's and calls SkipWithError if they differ. This keeps a regression in behaviour from hiding behind a faster number. The comparison is exact string equality, so any difference in serialization between the new document's outer XML and XPathSelectSingleNode's value would trip it, and that is the point.

The input is the real CT-e retDistDFeInt sample among the shared samples. Both benchmarks take an argument. With 0 the answer is bare, the way the transport passes it on, so every probe fails and the old path pays for all eleven parses plus the namespace lookup. That is the worst case. With 1 the answer is wrapped in a SOAP 1.2 envelope with cteDistDFeInteresseResponse and cteDistDFeInteresseResult around it, which is what the distribution service sends. That wrapping matches the tenth shape, so the old path still reparses nine times for probes that fail before it succeeds. Units are microseconds, like the validation benchmark.

Separately, the settings setters now start with a capital letter: SetXmlElement, SetCertificatePath, SetCertificatePassword. SignOneEvent has to call them by those names or the benchmark stops compiling. The same rename reaches the signer and certificate tests, the events service test and the CT-e distribution request, so I make sure nothing in this file still uses the lowercase names. The header comment gains a mention of the CT-e unwrapping, and the cte/kvoCTe.h include comes in for the component.

What the benchmark pins down is that the bare and the enveloped answer unwrap to the same text through both paths. The timing itself is only informative. The per-shape figures give the comparison a baseline rather than a bare number.